The playback tests and the tool tests each have their own way of putting test files on disk. The playback tests keep a private scratch-folder helper, and the tool tests join a path onto their temporary folder and then write the file by hand. Every test that needs a synthetic ANIM also declares a shape variable and sets its fields one line at a time before building the bytes. I want one shared temporary-folder helper that writes a named file and gives back its path. I also want animation shapes stated inline at the call, so each test says what it uses in one line.

Today the playback support header defines ScratchFolder. It builds a directory name from "velarium-playback-", the process id and the current gtest test name, replaces any '/' in that name with '_', and has its own write that puts bytes into the folder and returns the path. To do this the header pulls in unistd.h, filesystem and fstream. The tool tests already use TemporaryFolder, but they write through `folder / name` and testing::writeWholeFile, in one test copying the synthetic bytes into a std::string first. So there are two folder helpers with overlapping jobs and two ways to write a file. Every synthetic file also costs three to six lines: declare a SyntheticAnimation, assign width, height, planes, ticks or dpanSpeed one at a time, then pass it to syntheticAnimation.

My plan is to delete ScratchFolder, include support/TemporaryFolder.h from the playback header, and give TemporaryFolder a write(name, contents) that returns the full path. The fixtures keep their scratch_ member name and only change its type, so call sites like scratch_.write("a.anim", ...) stay as they are. The tool tests become folder.write(name, bytes).string(). I am not adding a second helper or keeping ScratchFolder as a thin alias, because the point is to have one place that owns temporary files. The includes that only ScratchFolder used can go. Whether TemporaryFolder keeps the test-name-based directory naming, or whether that matters, still needs a look.

For the shapes, I want syntheticAnimation to accept a designated-initializer argument, as in syntheticAnimation({.ticks = {3, 1, 4}, .dpanSpeed = 30}). This only works if SyntheticAnimation is an aggregate whose fields have default member initializers, so unnamed fields keep their defaults. I should confirm that before rewriting callers. Designated initializers must follow declaration order. Every use I write puts the fields in the order width, height, planes, ticks, dpanSpeed, and that order has to match the struct. One case needs care: `.width = 0` for the no-pixels tests has to keep meaning zero width, not "use the default".

The write calls that pass braced lists need attention. The tool tests call write with both std::string and byte data, so write probably has overloads for both. With two overloads, an argument like `{}` or `{anim.begin(), anim.begin() + 10}` would probably be ambiguous. I will spell those out: `""` for the empty file, and ByteVector(anim.begin(), anim.begin() + 10) and ByteVector(anim.begin(), anim.begin() + 20) for the truncated ones. The fixed-up calls must still produce exactly 0, 10 and 20 bytes, or the "Invalid file size", "File too small" and "Failed to parse ANIM file" expectations would move to a different error.

The other callers change the same way. These are the PlayerTest fixture, whose open already takes a shape, plus the track reader and sample cursor tests. The comment in MixedDurationsAreHonouredExactly about 1/25 s frames stays above the call, reworded for the inline form. The tool test that wrote through writeWholeFile with a std::string copy can now pass the synthetic bytes straight to write. Whether writeWholeFile still has other users, or can go, I still need to check.

For tests, this is a refactor of test support, so the existing tests are the check. Each test should still build the same bytes from the same shape and assert the same results. Durations like MediaTime::make(12, 60) for ticks {2, 4, 6} should hold, and each bad-file case should keep its exact error domain, code and message. The tool tests that rename the demo to walk.iff, WALK and Walk.Anim should still produce output identical to the reference.